Filling the backup device list requires building the whole app delegate, with a notification center and a dispatcher, even though only the list is needed. The list command, tests and tools should fill a plain device list directly, without the application object.

Right now showIphoneDisk takes a SalvorAppDelegate and only calls GetMVIOSDeviceController() on it, then empties and refills that list from the store folder. That is the function's sole use of the delegate, yet every caller pays for it. cmdList builds a NotificationCenter, an InlineDispatcher and a delegate just to read arrangedObjects afterward. The discovery tests reach the list through h.app as well. It also ties the backup layer to the application header, which keeps the delegate from moving up a layer.

I'll have the function take the MVIOSDeviceController to fill. I'll swap the app_delegate include for core/helpers.h, which probably supplies loginName and the other helpers still used, and drop the forward declaration in the header. cmdList then builds a bare controller, and the harness keeps one as devices. Tests should pin down that a refill starts from an empty list, and that a missing store leaves it empty.